The import directory's importers are a fixed pair: an XML import and one optional spreadsheet import. Nothing can attach an import for another extension, or attach one after the watch is built. Owners should register an import per file extension, and the running watch should pick it up.

Today NewFileImporters is a struct with two function fields. ProcessNewFile hard-codes ".xml" to the xml import and sends every other extension to spreadsheet(path, extension). When no spreadsheet import is set, the file only gets a journal line. DirectoryWatch and GatewayControl take the struct by value, so the watch keeps its own copy, and anything added later never reaches it. I'm turning it into a map from lower-case extension (with the dot) to a single-argument FileImporter, with Register and Find. ProcessNewFile then looks up the extension. If nothing matches, a non-XML file still gets the "spreadsheet import unavailable" journal line, and an unregistered ".xml" is skipped silently, as before when xml was empty.

The watch and gateway control now hold a const reference, so the owner must keep the importers alive longer than they do. I note that in the header comments. GatewayTest needs a member instead of a temporary. The headless runner moves to a station that registers ".xml". In the directory watch test I build the importers with only ".xml" registered. Tests should pin down that an XML file reaches its import, that a throwing import is still handled, and that other extensions get the journal line.